Subject bookkeeping that belongs to one analysis currently lives on the shared genotype record. Which packed genotype each subject falls into, how many subjects are used, and how many lack a phenotype are all written there, and locus selection does the same. Building a second analysis over the same data overwrites the first one's view. I want the genotype record to stay read-only after loading, with each analysis keeping its own subject mapping and counts. The QTL EM tests, including the constant-trait check, should work against that per-analysis state.

Today the test helper `add_subject` writes `packed_index` into each `subject_data`. When that index is non-negative it also bumps `effective_subject_count` on the `genotype_data`, and bumps `phenotype_unknown_count` as well when the phenotype is negative. `QTL_trait_is_constant` takes only the data and decides from it which subjects count. That is where the coupling shows. The speed regression test has to snapshot the packed indices and both counts before building the straightforward tables, because the second build rewrites the same fields on the shared record. The selection tests read `selection_index` back off each locus in the same way.

The cause is that `setup_EM` and locus selection treat the genotype record as scratch space for one estimate. I can see two other options. One is to copy `genotype_data` per analysis. The other is to reset those fields before each build. Copying duplicates every subject's name and values just to carry a few integers. Resetting still leaves two live estimates contradicting each other. The `estimate_set` already owns the packed genotypes, so the subject-to-entry map and the two counts belong next to them. I'll give the set a per-subject vector of entries, with -1 meaning the subject is left out, and move both counters onto it.

That changes the helper's signature. `add_subject` now takes the set along with the data. It always pushes the packed index onto the set, including -1. This keeps the vector aligned position-for-position with `data.subject`, so subject numbering in reports stays as it is. The "gone" subjects in the report tests depend on that: they print no line but keep their number. The counters move to the set under the same condition as before, so the totals the QTL likelihood and EM tests expect should not shift. `QTL_trait_is_constant` has to take the set first, because it can no longer tell excluded subjects apart without the entry map.

The edge cases in the constant-trait test matter most here. Subject "b" has phenotype -1 and value 0.0. Subject "c" is excluded with value 9.0. Neither should break constancy, so the function must skip both excluded entries and unknown phenotypes. A single remaining value counts as constant. Adding "d" with 4.5 against "a"'s 4.0 makes it not constant. That test builds a bare `estimate_set` with no genotypes, so the set probably needs to default-construct with empty entries and zero counts. I should check that this holds. In the likelihood test, the excluded subject carrying 7.0 still occupies a slot in the per-subject vector sized by `subject_count`.

Other code has to follow. Everything that read `packed_index` or the counts from the data probably needs to go through the set instead: the QTL EM, the penetrance and QTL diplotype profiles, and likely `setup_EM`'s exclusion logic. The speed regression comparison becomes a direct fast-versus-plain comparison of the sets' fields. Selection no longer records an index on loci, and its printing seems to split out so the tests call it explicitly. Exclusion messages look set to become recorded entries that are printed separately. I still need to look through the remaining callers of the old fields.

In this file the tests should pin down three things. The constant-trait answer must be 1 for both the frequency-only and QTL modes of the two-locus case, with iteration counts and likelihoods unchanged. The single-value versus two-value rule must hold while excluded and phenotype-unknown subjects are ignored. Subject likelihoods must still ignore the excluded subject even though it carries a value.